Players using headphones have no way to turn on headphone (HRTF) sound rendering from the options menu. Add a headphones on/off item to that menu, apply the choice at once, and remember it for the next start. When the sound system cannot do headphone rendering, say so and leave it off.

The options menu today holds four items, backgroundMusic, allCoins, autoPost and autoStats, with return at item 5. Each is backed by a flag saved in the options file through toggleOption. I could add headphones as a fifth toggleOption case stored in that file. The trouble is that the options file has a fixed line layout, probably shared with older saves, so I would rather leave it at its six lines. The headphone choice will go in the per-user settings store through platform.getSetting and saveSetting, in its own section and key. That means a separate blnHeadphones flag with its own read and write pair, and a toggleHeadphones method in frmMain.

Item 5 becomes headphones and return moves to 6. I need to check the menu bound and the takeKeyAhead limit, and make both use the same constant. Toggling has to ask objDS->setHeadphoneMode first. If the sound system refuses, the flag stays false and "headphonesNotAvailable" is spoken, so that sound has to exist somewhere. At start-up, readHeadphoneSetting runs right after the sound device opens. If the stored choice is on but now refused, it stays off for this run and is left stored for the next. Tests should cover that the options file layout is unchanged, that a refused toggle leaves the flag off and writes nothing, and that return is now reached at item 6.